The form reads and seeks the movie position by passing a raw player property number (1027) through the generic double getter and setter. That repeats a magic DISPID in form code and tests. Position access should go through a clear, named accessor on the movie component instead.

Right now TForm1 declares its own kPosition = 1027 in an anonymous namespace. MoviePosition and SeekTo pass it to ActiveMovie1->GetDoubleProp and SetDoubleProp. The same number also appears in the tests, and the component itself uses d::CurrentPosition internally. So the knowledge of which DISPID means "position" is spread across several places, and a typo there would not be caught. I'll give TActiveMovie named accessors for position and for the open, play and ready states. They still read live from the player through the same dispid table, so the behaviour does not change.

The form then calls CurrentPosition and SetCurrentPosition, and the local constant goes away. Inside the component, Open, Play, Pause, Stop, Close, Seek and the state-change handlers should use the same accessors. The position stays in the display mode's unit, so Seek still switches to mpTime before writing when the mode is mpFrames. For tests, the existing seek-button expectations should read and write through CurrentPosition and still land at 3.0, 8.0 and 7.9.